When a text box in the main window has the focus, menu keys such as Ctrl+V and Ctrl+A act on the text instead of running their menu entries: paste text, select all. Every key of an enabled entry should run that entry from anywhere in the window. A key whose entry is disabled should still go to the text box.

Today the constructor installs the window's event filter on txtNotes and txtResolution, besides scaleContainer_ and other controls. In eventFilter, a ShortcutOverride is claimed only for exactly Ctrl+A. So Ctrl+V, and any other menu key the focused control wants, goes to the control, and the menu's shortcut never fires. Hard-coding more keys would not scale, and it would also steal keys whose entries are disabled. I want one lookup instead: scan the menu bar's actions for one whose shortcut matches the pressed key, with the keypad modifier dropped so a keypad key counts as the same key. The action must be enabled, and so must every parent menu's menuAction. Only when that lookup finds an entry do I claim the override.

To catch every control, not just two named boxes, I install the filter on qApp. I then check that the watched object is a widget whose window() is this one, so that keys in dialogs or other windows stay theirs. The header declares the helper. A test should step through each menu key with focus in the notes box and in the resolution box. It should check that the entry fires exactly once, and that the box's text and selection do not change.